When I type a line into the console, the interpreter's answer can appear a little late. The reader thread checks the pipes only at its regular interval, so a reply that is ready almost at once still waits for the next check. Short replies should show up right after a line is sent. Large output must still be read quickly, and the window must not stall while it is added. The console should feel immediate without polling faster all the time.

Right now `ConsoleReader::run` reads both pipes in a loop. If a pass finds data it loops again at once. If it finds nothing it handles a pending drain and then waits on `wake_` for `kPollIntervalMs`, which wakes early only for `stopping_`. A line sent through `Console::submit` therefore gets no special treatment, and its answer waits out whatever is left of the current 10 ms pause. I want the submit path to tell the reader that output is coming. I'll add `expectOutput()`, called right after `writer_->post`. It sets an `expecting_` flag, sets an eager deadline a fixed window from now, and notifies the condition variable so the current wait ends early.

I'm not lowering `kPollIntervalMs` for everyone, because that would burn CPU while the interpreter sits idle. While `now < eagerUntil_` the pause becomes `kEagerPollIntervalMs`. As soon as a pass finds data I clear `eagerUntil_`, so the rest of the answer is read at the usual pace and in chunks as large as before. The wait predicate now also includes `expecting_`, so a wake caused by it must not be treated as a stop. I'll return only when `stopping_` is set, and clear `expecting_` after the wait. If no answer ever comes, the eager window simply runs out after `kEagerPollMs`.

Separately, copying a large chunk's text into the pane costs time on the window thread. So `ConsoleChunk::text` becomes a `shared_ptr<PaneEntry const>`. `PaneText` can then keep a large entry as a page of its own instead of copying it, and `ConsolePane` needs an overload that accepts the shared entry. Every place that builds a chunk, including the test helper that emits `chunkShown`, has to wrap its entry in a shared pointer. The tests should check two things: the pane's offsets and shown text stay exact whether entries come one per line, in small batches that get copied, or in batches large enough to be kept whole; and a mix of ASCII-only and non-ASCII stretches produces both kinds of page.